The FIR routine handles its outputs only eight at a time, then one at a time for the rest, so long spans cost more than they need to. It should handle long spans in wider groups wherever that gives the same results bit for bit, including when the output buffer overlaps the input samples, as in-place or recursive callers may arrange.

Today `Fir` calls `FirOutputs` with width `kBlock` while a whole block fits, then with width 1 for the tail. A block reads all its inputs before it stores any output, so wider blocks (16, 40), which read each tap once for more outputs, are only correct if no output in a block reads another output of the same block. I can't just widen the loop unconditionally: when `out` sits inside the read range, a wide block would read stale values. Copying the input aside to avoid aliasing would add a pass the wider blocks are meant to save, so instead I work out per call how wide a block may be. If `out` lies wholly outside in[1 - taps.size()] .. in[out.size() - 1], any width is fine. If `out` starts at or after `in`, each output reads only outputs at least `out - in` back, so that distance is the limit. Otherwise the limit stays `kBlock`, which probably matches what the callers rely on now; that needs a look. I compare with `std::less<const float*>` so pointers into unrelated buffers compare well-defined.

Spans then go 40, 16, `kBlock`, then singles. Tests should pin bit-for-bit equality with the narrow path for lengths that cross each block boundary, for disjoint buffers, in-place use, and `out` a few samples past `in`.